The tree pane that shows all networks becomes slow on large captures. Today only a transport stream's tables wait until its node is first expanded. Every network and transport stream node goes into the tree control up front, and so does the root. A satellite's tree has some 150,000 nodes, and the control's cost per node grows with the nodes it already holds, so building and expanding get slower as it fills. The control should hold only what the user has actually opened. What the user sees after any sequence of expansions must stay exactly as if the whole tree had been there from the start.

Right now the pane hands a TreeCtrlSink to SiTreeBuilder. Each Append converts the UTF-8 label to wide text, creates the CTreeItem, and sends TVM_INSERTITEMW straight into the control. Only transponder nodes get special handling: when m_deferredTables is set they are inserted with I_CHILDRENCALLBACK, and EnsureTransponderTables fills in their tables later. The root, every network and every transport stream are always in the control. On a big satellite that is already a lot of nodes, and since the control's per-node cost rises with its size, deferring only the tables treats the symptom at one level.

The builder already has a sink that keeps the whole tree in memory, TextTreeSink, which stores nodes with their item and child indices. I want to build into that, reuse it as the pane's model, and insert a node's children into the control only when that node is first expanded. I prefer this to extending the transponder special case to networks and the root as well. It gives one rule for every level and takes the builder's deferral flag out of the picture. The builder simply builds everything, and the memory cost is plain structs, not control items.

To make the in-memory sink usable I give it a handle mapping, NodeAt and IndexOf, where the index plus one keeps handle zero meaning "no parent". I also give it a Clear and a TreeModel alias. In the pane, ClearTree must also drop the pending map and the model. BuildAllNetworks builds the model first and then inserts only the roots. A private Insert(parent, index) adds one node, and when insert-on-expand is on and the node has children, it marks the node as having children and records it in m_pending. EnsureChildren looks the node up in m_pending, inserts its children, and removes the entry, so a second expansion does nothing. With insert-on-expand off, Insert recurses and everything goes in at once. The CTreeItem objects are still created per inserted node and owned by m_items. I also have to remember that a leaf must report no children, or the control would draw a button that opens onto nothing. The item-expanding handler needs to call EnsureChildren for any node, not only transponders.

I also need to check that callers of the old names, SetDeferredTables and EnsureTransponderTables, move to SetInsertOnExpand and EnsureChildren. I need to check as well whether anything that searches for nodes, such as context actions or selection by path, assumes nodes exist in the control before they are expanded.

For the test, the walk that reads back the tree now calls EnsureChildren on every node rather than expanding only transponders. That way the full read-back still equals the builder's text without quadratic expansion cost. The main test should pin down the new starting state: before any expansion the walk yields just "ALL NETWORKS  {pane}", exactly one item object exists, and the root reports one child. Then, expanding through TVM_EXPAND as a button click would, the first network appears with its label and offers children. Its first transport stream appears after expanding that, and the stream's first child is CAT. A TDT leaf reports zero children. Finally, with insert-on-expand off, a rebuild must produce the identical text, so both paths agree.